Loading a compressed file is slower than it needs to be. Inflating the data and consuming it, for example parsing XML, happen one after the other on a single thread, so the CPU time of decompression adds straight onto the parse time. We want a compressed sequential source to be decoded a bounded distance ahead of the reader, in parallel with it. The reader must still get exactly the same bytes. A damaged file must still end in a read failure carrying the source's reason, after the good data. A reader that stops early must leave nothing running behind it.

Today whoever reads a sequential source, such as the compact file stream that inflates through zlib, pulls from it directly. Every read of a block waits on inflation in the caller's own thread, so parsing and decompression never overlap. The fix is a read-only, sequential QIODevice. It wraps the source and lets a dedicated std::thread fill blocks ahead of the consumer. The source then belongs to that thread until the wrapper is destroyed.

I could read the whole source into memory first, but that grows memory with the file size and still serialises the work. Signals and a QThread would need an event loop on the reading side. A simple bounded producer/consumer is enough: one mutex and one condition variable, a deque of ready blocks capped at the requested count (at least one), and a deque of spare blocks. Recycling spares avoids reallocating every block. I open the device Unbuffered so QIODevice doesn't copy everything through its own buffer. The reader's current block and position are touched only on the reader's thread, and I copy out of it with memcpy, which needs cstring.

The edge cases decide most of the code. A source may return fewer bytes than asked before its real end, so the filler loops until the block is full, read returns 0, or it returns -1. A short block means the end. On -1 I take the source's errorString, or a fallback text when that is empty. An exception from the source becomes a message through ZoExceptionMessage. In readData, once I have some bytes and nothing is ready, I return what I have instead of blocking. If the failure arrives after bytes were already handed out in this call, I return those bytes and report -1 with the error on the next read, so no good data is lost. The destructor sets a stop flag, notifies and joins. This covers the filler waiting for room when the reader quits early.

Other code needs changing too. The header declares the class and documents that the source is owned by the thread. The SAX reader, whose stream parsing is changing at the same time, should probably use this device when reading files. That still needs a look.

The tests should pin several things down. The bytes must be identical across mismatched block and read sizes, including tiny blocks with tiny reads and small blocks with huge reads, and the final read must return 0. A truncated compressed file must give some data and then -1, with an errorString starting "Cannot read file". A device destroyed after a single small read must join cleanly while its thread is waiting for room.